When a socket handed to the pool is closed behind its back, the pool deals with it badly. That lost connection is never reported as closed, and it stays counted among the pool's connections. The pool should drop it and report it as a failed connection on our side, not a peer close. Other connections in the same set must go on being served, and the caller needs to know the connection is gone.

Today, `SocketSet::worker` wraps `SocketSelectBlock` in a try. On any exception it calls `_backOff(failures)` and loops. A descriptor closed outside the pool probably makes every wait on the set fail. If so, nothing ever removes the dead entry from `m_sockets`, and nothing posts a close event for it. I want the failure path to find such descriptors and remove them. It only falls back to backing off when nothing was dropped. Retrying blindly cannot help, because the set keeps failing until the bad entry goes.

To do this, I'll add a platform check, `isClosedDescriptor`, and a `_dropClosedDescriptors` helper. Under `m_lock`, the helper collects the closed entries first and only then removes them, so it never mutates `m_sockets` while iterating it. It only posts the close if `removeSocket` actually succeeds. The close goes out via `_postClosed(object, false, CODE_RECEIVE_FAILED)`, and `flushEvents` runs after the lock is released. The existing test should also pin down a few things: a closed event for the lost id, with `byPeer` false and code 615, and `connectionCount` back to one, while the healthy socket still receives its frame.